CSPath::emptyDir and CSPath::emptyPath repeat nearly the same directory-walking code and differ only in how they treat subfolders. Any fix made to one can be missed in the other. I want one shared body so both stay in step, with each keeping its current behaviour.

Today emptyDir and emptyPath each check that the path exists, throw an ENOTDIR file error if it is not a directory, open it with openDirectory, and walk the entries. Files are removed with removeFile in both. The only difference is what happens to a subfolder: emptyDir calls removeDir on the child, while emptyPath recurses with child->emptyPath(), which clears files but leaves the folder tree standing. The exists/dir check, the error path and the rest of the loop are duplicated word for word.

I'll move the shared body into a private helper, emptyFolder(bool removeSubfolders), declared in the header with a short comment. emptyDir passes true and emptyPath passes false. In the false branch the recursion still goes through emptyPath, so nested folders keep the same non-removing behaviour. Both public signatures stay the same, so callers need no change. A test should pin down the differences. On a tree with nested folders and files, emptyDir leaves the root empty. emptyPath leaves the subfolders in place with no files in them. A missing path returns without error, and a plain file throws ENOTDIR.